Several SeqLink tests repeat the same setup by hand: they seed V2000 and V2001 with 12 and 3456, read the pair with ReadDevice as ioFloat, and run the loop. Each copy can drift from the others. The setup should live in one place, and the tests should keep checking what they check today.

In AOneWordGroupIsReadAfterAnIoFloatReadDevice, the test seeds the two words on station 1 itself. It builds the address and count variants, calls ReadDevice with ioFloat and runs 10'000 of manual time before it asserts that ReadData(1) is 12.3456. AOneWordReadAfterAnIoFloatReadDeviceLeavesItsWord has the same block word for word. I am moving that block into ReadFloatPairByReadDevice on SeqLinkRig. The helper returns the ReadDevice result, so each caller can still ASSERT_EQ it against ResultOk. It runs the loop before returning, so the ordering stays the same. ScanRig probably gets the same helper by deriving from SeqLinkRig, but I still need to confirm that.

The local `a` no longer exists after this. I need to check whether anything later in this scan test still names it. The values test does, for ReadPLCNW, and it needs its own "V,2000" variant. The ASSERT_DOUBLE_EQ on 12.3456 stays in each test, so the shared setup is still checked where it is used.